The local-date converter is meant to serve the import from several threads at once, and to hand back a day's year, month and day as plain numbers, worked out without building a QDate. Today its tests only check one converter, used from one thread, and only the QDate it returns. The numeric figures could drift from QDateTime, and concurrent callers could corrupt its remembered days, with no test failing. I want both checked against QDateTime's local reading, through the same zones, years and offset changes the existing test covers, including many threads sharing one converter.

Right now commeQDateTime builds its list of instants inline. It steps through the year 3593 seconds at a time, starting a day before 1 January and stopping before the next 1 January. Then, for each change of offset in the system zone, it adds the instants at a fixed set of gaps around it, from -86400 to 86399 seconds. A single DatesLocales then reads all of them, and each date is compared with QDateTime::fromSecsSinceEpoch(t).date(). That instant list is exactly what the new checks need, so I'll move it into a helper, tempsDeLAnnee(annee), in an anonymous namespace. commeQDateTime will call it after fixeZone, because the transitions it looks up depend on the zone that is set.

The first need is the form of jour that fills in year, month and day as ints. Those figures are computed apart from QDate, so nothing guarantees they agree with it. The test enChiffres reuses commeQDateTime_data, so it sees the same zones and years, the POSIX rule string among them. It rebuilds QDate(a, m, j) and compares it with QDateTime's date. When they differ, the failure message gives the instant, the three figures and the expected ISO date. That way an off-by-one near midnight or at a change of offset can be read straight from the output.

The second need comes from the callers. The import and the timing code used to keep one DatesLocales per part of the work. They are moving to a single shared converter, so the days it remembers are now read and filled by several threads together. partageeEntreFils tests exactly that. It runs Europe/Paris, for ordinary summer time, and Australia/Lord_Howe, whose offset moves by half an hour. It joins the instants of 1996 and 2024 so the cache meets days far apart. Eight threads share one converter. Each starts at a different place in the list, and the odd-numbered ones walk it backwards. That way the threads keep reaching days another thread may be adding at the same moment, instead of all moving together. Every thread checks both the figures and the QDate overload.

I'll use plain std::thread with a fixed count rather than the project's parallel helper or a pool. I want eight threads running at once whatever the machine or pool size, and I want the test to depend on nothing but the converter. QTest's failure macros should not be called from worker threads. So each thread only counts its own faults in its own slot of a std::array, which avoids a data race on a shared counter, and the main thread compares every slot with 0 after the joins. The expected dates are all computed before any thread starts, so the threads do no QDateTime work and only the converter is exercised concurrently.

Edge cases I want covered are the ones the instant list already has: a second either side of each change, the instants an hour and a half-hour away, and a day either side. The half-hour zone matters because a cache that assumes offsets change by whole hours would go wrong there. The year bounds matter too, with instants before 1 January of the year and just before the next one. The test leaves the zone through fixeZone, and cleanup is probably what restores it, which still needs a look.

The slots need declaring in the class, with <array>, <thread> and <vector> included. The converter itself must then offer the numeric overload and be safe for concurrent reads and fills. That work lies outside these tests, which only pin the results down.